The scene graph picks out the current sky by comparing the object's class name to exactly "Sky". A subclass of the sky is therefore never recognised. The renderer also never takes the sky's environment map: the texture passed along stays empty, with a comment saying it waits until the sky provides one. Any sky object, including one derived from the sky class, should be tracked as the current sky, and its environment map should reach scene rendering.

At present `addObjectToScene` sets `mCurrentSky` only when the object carries `EnvironmentObjectType` and `getClassName()` compares equal to "Sky". The reasoning behind that was that the sky class sat above this layer. A string match like that misses every subclass. It also means `mCurrentSky` has no real type guarantee, so `renderScene` leaves `environment` as an empty `TextureRef`. Now that I include the sky header here, I can test against the sky's class type directly. I'll walk the class registry from `getClassRep()` up through `getParentClass()` and look for `Sky::getStaticClassRep()`. This is the registry's own notion of "is or derives from", which is what the name check meant to express. I prefer it to a `dynamic_cast` like the one used for decals, because it ties membership to the engine's class registry. Either would probably work.

Since only objects that pass that check are ever stored in `mCurrentSky`, `renderScene` can `static_cast` it to `Sky*` and fetch `getEnvironmentMap()`. I'll point a comment at `addObjectToScene` so that invariant stays visible. The null case still leaves `environment` empty. Where `mCurrentSky` gets cleared on removal probably needs a look. A test should check three things: a plain Sky and a Sky subclass both become current, an environment object of another class does not, and the sky's map reaches rendering.